Reading an e-mail Date header gives different results from mail readers on some inputs. Years below 100 split at 50, while readers take 69..99 as the 1900s and the rest as the 2000s. A one-digit year is not expanded at all. Worse, text that is not a full date still changes the object part by part. "7 Mar 2002" sets day, month and year, and an unknown month still lets day, year and time through. A header should be read exactly as Python's email.utils.parsedate_tz reads it, and a text that is no date should leave the stored date untouched.

Today SetRfc822Date writes each field as soon as it finds it. With fewer than two words it stops early. After two words it has already stored day_ and month_, and it returns before the year if there are only two. With three or more words it stores year_ and only then checks the clock, so "7 Mar 2002" changes three parts and keeps the old time and zone. When the month is unknown, MonthNumber falls back to the current month_ while day, year and time still change. The pieces go through Number, which is probably lenient about stray characters, so something like "1020" or a comment in the day's place can still produce values. I want a check-then-commit shape: gather every piece, validate all of them, and only then assign year_, month_, day_, hour_, minute_, second_ and timeZone_.

The target is parsedate_tz, and I will follow its rules. It needs five words after the weekday and the RFC 850 and zone-on-time rearrangements. A missing zone is filled with an empty word, which ZoneMinutes reads as 0. Day, month and year must each be non-empty. If the second word is not a month name, the first two swap, and the text is rejected if neither word is one. The year swaps with the time only when it holds a colon past its first character. A trailing comma is dropped from the year, and a year that is only a comma rejects the text. A year not starting with a digit swaps with the zone, whether or not a zone is present. The clock splits on colons, and on dots only when there are no colons. Two pieces get a zero for the seconds, and anything but three pieces rejects the text. Year, day and the three clock parts must each be an optional sign followed by digits, and nothing else.

A lenient reader like Number cannot tell "12x" from "12", so that last rule needs a strict one. I will cap its value the way Number is kept in range, so long digit runs cannot overflow an int. For the clock, a small splitter that keeps empty pieces, as the old loop already does, counts "10::" or a trailing separator the way Python's split does.

The year rule changes too. Any year below 100 becomes Year + 1900 if it is above 68, else Year + 2000. This no longer depends on the text having exactly two characters, so "7" gives 2007 and "101" stays 101. The IMAP path in ReadYearAndTime shares the old year function. It will go through the same mapping, so its cutoff moves to 69 as well and it also expands one-digit years. I accept that for consistency, but it should be noted. I will also let Words split on vertical tab and form feed, since those count as white space for Python's split.

Some edge cases matter. Anything after the zone, such as a "(CET)" comment, is simply a sixth word and is ignored. A leading "(x)" comment shifts every word, the month check fails, and nothing changes. For "Mon  ,  20 Mar ..." my reading of the weekday handling above is that the text gets rejected, and the test should confirm this agrees with Python. The RFC 850 branch keeps its meaning. I will rewrite it to build the five words directly, which reads more clearly.

The tests need updating. The expectations for the unknown-month and no-time cases become "no change". I will add cases for year 68 mapping to 2068, single-digit and three-digit years, a missing clock separator, a leading comment, blanks around the comma, garbage, and a trailing comment. The randomized comparison against Python should also generate one-digit, two-digit and three-digit years, blanks before the weekday's comma, and a leading comment.